The native frame draw walks every entry of the whole timeline on every frame to find the active scenes, the base and the overlays. On long timelines this per-frame cost keeps growing with length. Each frame's work should depend only on the entries that can matter at the current time.

Today drawNativeFrame calls activeScenes over the full timeline. On the plain path it then calls allEntries to fill state.all, and selectBaseEntry and activeOverlays scan that full list. So every frame costs time in proportion to the timeline's length, even though only a few entries overlap t. I want a per-timeline index kept in FrameState and built once, on the first frame or when frameIndexMatches reports it stale. A lookup then fills state.all with only the candidates near t, and scenes are chosen among those candidates rather than across the whole timeline. That is better than caching the full list, which still costs a full scan per frame.

The selection code further on stays the same, so it must give identical results on the candidate list. I still need to check that the transition path handles scenes picked this way. The FrameState owner has to clear the index on reload, because a reload may reuse the same list and the stale check might miss it. Tests should compare base, overlays and scenes at many times, entry boundaries included, against a full scan, and cover a reload.